Extracting chosen entries from the pack browser freezes the whole window until the run ends. Progress does not repaint smoothly, the Stop button cannot be pressed, and the browser cannot be moved or closed while a large pack is unpacked. The folder chooser also pops up partway through the run instead of at the start. Extraction should run without blocking the window. The target folder should be asked for once, before any work starts, and Stop should actually end the run. A cancelled chooser should still show only the short "operation complete" notice, and errors and the completion summary should look as they do today.

Today `ExtractSelectedClick` runs everything on the GUI thread. It calls `run_dialogs_.Hold()`, runs `ExtractChosenEntries(*session_, ...)` inline, catches any exception into a local string, and then calls `Release()` to get back the box the run wanted to show. The session asks for the target directory through `run_dialogs_` while it is running. Afterwards `TargetChosen()` tells a cancelled chooser apart from a real run, and `HeldTitle()` gives the title for the final box. Because the event loop never turns during the call, Stop can never be clicked, and the window appears to hang.

The root cause is that the session talks to dialogs in the middle of its work. I can't move the work to another thread while it may open a modal chooser from there. One option is to keep the dialog wrapper and marshal each dialog call back to the GUI thread with a blocking queued call. That keeps a round trip into the GUI inside the run and invites deadlock on close. Pumping events from inside the run would bring reentrancy into `ExtractSelectedClick` itself. A cleaner way is to ask for the target before starting. The start folder is the previous `Inputs.TargetDir`, or `CurrentDirectory()` if none was set. After that the run needs no dialogs. The session then takes the status surface and a pointer to a stop flag instead of dialogs, and `status_->StopFlag()` provides that flag.

The worker must not touch `session_`. So the job given to `run_->Start` captures a copy of `session_->Inputs`, the pack path and the records by value. It builds its own `JobSession` on the status and stop flag it is handed, and stores any exception text in `Outcome.Error`. At the end it moves its outcome into `run_outcome_`. A new `FinishExtraction`, run as the completion callback, moves that outcome into `session_->Outcome` and does what the old tail did. That covers clearing the status lines and showing the error, or adding the "N of M entries chosen." and summary results and offering to open the folder. I'm counting on `TRunThread` calling that callback on the GUI thread after the job has fully returned, so that `run_outcome_` is read only after it is written. I still need to check this.

Now for the edge cases. If the chooser is cancelled, nothing runs: `ClearResults`, show `kOperationComplete` under `kProcessStatusTitle`, reset `running_`, re-enable the extract button, emit `RunningChanged(false)`, and honour `close_after_run_`. Stop is enabled just before `Start` and disabled in `FinishExtraction` on both paths. The old code disabled it only on error. The success path now also clears the extracted line. The title no longer comes from held state; it is always `kProcessStatusTitle`, and the message text comes from `CompletionText(outcome)`.

Several other pieces have to change with this. `ExtractionSummaryLine` needs to take the outcome and the target directory. The header loses `run_dialogs_` and gains `run_`, `run_outcome_` and `FinishExtraction`. The main form needs the same constructor change and the move to `Inputs`/`Outcome`. `ProcessRun` now resets the outcome itself and returns it. The command line code builds a `RunInputs` directly instead of using console dialogs.

Tests should pin down the following. A cancelled chooser shows only the completion notice, adds no results, and leaves the browser idle. A successful run shows the completion text with the chosen count and target line, and offers the chosen folder. A thrown error clears progress, adds the message to the results, and shows it as an error. Setting the stop flag during a run ends it and still reaches `FinishExtraction`. Closing during a run closes the window once the run finishes. The chooser's start folder is the last target.